The pause panel's rectangle getters (title, upper row, lower row) currently hand back a brand-new blank four-element array on every call. So nothing can stay anchored to a stable box. Callers such as pointer hit-testing and drawing need each getter to keep returning the same box.

Right now getTitleRect, getUpperRowRect and getLowerRowRect in ClsUiPause each call IntArray::newArray(4) on every invocation. Any caller that fills one in, or compares across frames, gets a throwaway array. setupItems is empty. selectRow only stores its argument in upperSelected, which nothing else in this file reads. I want the panel to own three boxes: titleBox, upperRowBox and lowerRowBox. setupItems allocates them once, and the getters return those members. ClsUiIngame is moving the same way, returning getItemBox results instead of fresh arrays. I'm not wiring the pause panel to item boxes yet, so plain member arrays are the smaller step.

Dropping upperSelected turns selectRow into a no-op. The header needs the three new members and no longer needs upperSelected. MainGameTest's PanelAnswersByKey has to stop asserting pausePanel->upperSelected; pauseChoice still covers the selection. One edge case: if a getter runs before setupItems, it probably returns a null pointer, so I should check where init and setupItems are called. A test should pin down that two calls to the same getter return the same array.